The dictionary form still builds several of its labels by hand: the two icon areas, the "mot marqué" box and the three-part "Le dictionnaire contient: … mots" counter. Each one is created, placed, then given its alignment, frame and font in separate calls. The rest of the screens are moving to the shared label and image helpers, which take a placement and a style description together. This form should do the same, so its labels are styled the same way as everywhere else. Nothing on screen should change: positions, fonts, alignments and frames must stay exactly as they are.

Right now `Form1::construire` mixes two styles. The captions already go through `nouvelle_etiquette` with the shared `legende` style, but `image1`, `Image4`, `mot_marque`, `nbre_enr` and the two counter captions are made with `placer(new QLabel(fond), …)` and then patched one setter at a time. `image1` gets centred alignment and a sunken panel. `Image4` is aligned left and top. `mot_marque` is centred, has a plain box frame and uses a bold 9.75 sans-serif font. The three counter labels share an 8.25 sans-serif font, which a loop over `label6`, `nbre_enr` and `label7` sets, and the first two each have their own alignment.

The aim is to move these onto the same helpers the other screens now use: `nouvelle_image` for the two picture areas and `nouvelle_etiquette` for the text labels. Each takes a rect from `px_rect` and a style bundle. Since the members of that bundle are optional, I can write the bundles inline with designated initializers. That only compiles if I name the fields in the order they are declared, so `police`, then `alignement`, then `cadre`. The other callers set the fields one by one; inline works here because each style is used only once.

For the counter I make one style with the 8.25 font and right/vcenter alignment and use it for "Le dictionnaire contient:". I switch its alignment to centred for `nbre_enr`. Then I reset the alignment for "mots". That caption never had an alignment set before, so it has to keep QLabel's default and not take on the centring. If I forgot the reset, "mots" would quietly move inside its box. The font is still set on all three, as the loop did, and the loop goes away. `label6` and `label7` are never used again, so I no longer keep variables for them.

`mot_marque` gets `cadre = true`. In the other screens this flag replaces `setFrameStyle(QFrame::Box | QFrame::Plain)`, which is the one-pixel black line this label had. I keep the comment about that line. `image1` is different: it has a `Panel | Sunken` frame, not the box, so it keeps its explicit `setFrameStyle` call and its tooltip after it is built. Both image areas start with an empty pixmap, passed as `{}`, because their pictures are loaded later. Their text stays empty too.

One thing I still need to check is the order of calls. Before, the font and frame on `mot_marque` were set after placement, and the helper probably sets them while building the label. That order does not affect the result. The read-only browsing loop later in the function still includes `mot_marque` and works on whatever widget it gets, so nothing there needs to change. `nbre_enr` and `mot_marque` stay `QLabel *` members, and the helpers return that type.

To test this, I would build the form and check the properties of the labels it makes. `mot_marque` should be centred, use a bold sans-serif font at 9.75 and have a Box|Plain frame. `nbre_enr` should be centred and use the 8.25 font. The "mots" label should have the default alignment. `Image4` should be aligned left|top, and `image1` should be centred with a Panel|Sunken frame. Each widget's geometry should equal its old `px_rect`.